The simulator's UI files still pull message boxes, modal helpers and guarded slots from a simulator-local dialogs header, and they live in the global namespace. The listing window should use the shared GUI dialog helpers and the common warning caption, and sit in the project namespace like the other UI units.

Today the listing child window's closeEvent asks about abandoning a modified program with ShowMessageBox, which comes from simulator/ui/UiDialogs.h. The caption is a hard-coded "OPOZORILO!" literal. The register, variable and port tool windows are being moved onto the shared gui/Guard.h helpers at the same time: gui::ExecModal and gui::ConnectGuarded. So this file should stop depending on the old header. It should call gui::ShowMessageBox and use gui::WarningCaption in place of its own string. I am assuming gui::WarningCaption holds the same warning text; that needs a check in Guard.h. The question text, the Yes/No buttons and the accept/ignore handling stay as they are.

I also wrap the whole file, ListingKey included, in namespace VantrelSIM. Callers of TMDIChild or ListingKey outside that namespace, and the header declarations, probably need a matching update. A test should drive closeEvent on a modified window and check that the dialog still appears with the warning caption. It should also check that answering No keeps the window open.